The scroll-back viewer can only lie over the terminal, which hides the terminal and closes as soon as I type or scroll into the live screen. The "open in a frame" command (8210) should show the stored lines in a window of its own beside the terminal. That window should use its own font from the BrWinFont setting, size itself in whole cells, scroll sideways, offer find, remember where it was placed, and close on Esc or its close box. There is a second problem: a mouse selection that has scrolled off the page is not copied whole, and it should be.

Today SCROLLBACKWIN works only in mode 1, in place. It is built over the terminal, hides it, and takes its cell size from Screen.CellSize() in SetFont. Reading text goes through QueryString, which takes buffer rows, and PageString, which counts rows from the page's top. Both sit on the LineCells member. Nothing answers 8210, and the host interface offers only the in-place close command and showing or hiding the terminal.

The copy problem probably comes from the copy walking the rows of the page, not the selection's own lines. Once the selection scrolls above or below the page, those rows no longer hold it. I will pull the cell reading out into a free CellsOf helper and add a static ReadLine that works without a window. ReadLine takes any line in the buffer's numbering, so a copy can run over SelStartLine..SelEndLine wherever CurLineIdx sits. While moving the helper I will also clamp the unpacked and fetched counts to the buffer lengths, so a long result cannot resize past what was asked.

For the frame I will add mode 2 inside a separate BROWSESCROLL window and not make the in-place viewer bend. The in-place rules are to hide the terminal, close on typing, and hand back the terminal when scrolling into the live screen. All of these are wrong beside a running terminal. In the frame the last top is stored lines plus screen rows minus page rows. Keys and the wheel stop there, and typing neither closes the viewer nor reaches the host. The host interface gains ViewerCloseFrame, so that Esc and the close box both go through the session's 8212 command. It also gains ViewerFont, ViewerTransparency, ViewerHostName and ViewerMainRect. SetFont takes a reset flag so the frame loads its font once, measures it through a WINDC, and falls back to the terminal's cells when no font comes back. The destructor frees that font.

There are edge cases. The frame snaps its work area, the client area minus the BAR, to whole cells, and it is never wider than the screen's columns. Its horizontal bar moves the page by whole cells, and the viewer's left edge becomes minus the first column times the cell width. Line and page steps clamp at 0 and at width minus visible columns. The vertical bar forwards to the page. While the frame is open, the in-place commands 8488 and 8489 and a second 8210 must leave it untouched. While an in-place viewer lies over the terminal, 8210 must not open a frame. The find dialog has to work against the frame's viewer and leave the frame open afterwards. The window's place must survive a close and reopen, within a few pixels, because the offscreen platform keeps windows inside margins.

Elsewhere, 8210 joins the set of working commands. The menu entries 8488, 8210 and 8487 need updating. 8488 and 8210 are enabled only while lines are stored and no viewer is shown. Find stays available, and the entries come back once the viewer closes. The session needs ScrollbackFrame, InPlaceViewer and ScrollbackViewer accessors.

The tests should pin these points down. A selection scrolled 20 lines down and then 60 back off the page still copies its exact text. A test should walk through opening the frame at stored minus 20, the ignored commands, and End, Page Down, Down, typing, Home and Down, checking the top after each. The same test covers the wheel stopping at the last page with "prompt$" as its last row, and nothing sent to the host. It then checks Esc, the remembered position, the close box, and the rule against opening a frame over an in-place viewer. Another test covers whole-cell sizing and the sideways steps. The last covers the frame's larger font, painting with a selection, and the find dialog driven through its buttons: it finds "history line 3" and beeps for "LINE 3" when the case box is checked. Pictures are saved when QOR_REVIEW_DIR is set.